The Tabelle menu entries (insert table, insert or append rows and columns, delete cells/rows/columns, split table, format cells, distribute columns) are placeholders that do nothing yet. They should work, and their dialogs should be answerable in tests the same way the existing format dialogs are. That way the table commands can be checked without a real window.

The test double RecordingHost overrides every dialog hook of EditorHost. Each override hands the dialog struct to a queued Answer and returns whether the dialog was confirmed. This already covers Zeichen, Absatz, Tabulator, Spalten and the style-name and style-manager dialogs. The editor now gets table commands: inserttable, insertTableLines, InsertTableCols and Zellenformatieren. These go through four new host hooks, for the insert-table, insert-rows, insert-columns and cell-format dialogs. The base versions of those hooks return false. Without overrides, any test of these commands would always look like Cancel and could never supply dimensions. So I add four Answer members and the matching overrides. They follow the same pattern as the existing ones instead of using some one-off mechanism.

Rows and columns share one struct, InsertTableRowsDialog. I still keep separate insertTableLines and insertTableCols answers so a test can check which dialog was opened. Tests should then pin down a few things. A confirmed insert-table answer with given columns and rows should produce that grid. The row dialog's count and its before/after choice should be honoured. A cancelled answer should leave the document unchanged. Inserting while already inside a table should do nothing, because tables do not nest.